Several UI source files each define their own file-local helpers with the same names: a logger tag constant, a colour-scheme helper, colour constants, a language label helper, and an identical "is this text only whitespace" check in both the lookup article view and the dictionary dialog. When these files are compiled together in one translation unit, the names collide and the build breaks. The blank-text rule is also copied in two places and could drift apart. Every file's helpers should have distinct names, and the article blank check should be defined once, with behaviour unchanged.

In this file the anonymous namespace holds `kLogger = "mivor_search"` and an `isBlankText` helper that returns true when every UTF-16 unit passes `isArticleWhiteSpace`. `faceOf` uses that helper to choose between `Face::article` and `Face::notFound`. `kLogger` is passed to `callGuarded` for the deferred scroll in `scheduleScroll` and for the retry button. The dictionary dialog has a word-for-word copy of `isBlankText` and its own `kLogger`. The grep results file also uses `kLogger = "mivor_search"`, and the practice settings dialog uses `kLogger`. Anonymous namespaces do not stop clashes once several .cpp files end up in the same translation unit, which is probably why this is failing: that is how a unity-style build compiles them.

I have two options: wrap each file's helpers in a further per-file namespace, or give them unique names. I'm renaming, because it is small and keeps every call site obvious. Here `kLogger` becomes `kLookupArticleViewLogger` and the string stays "mivor_search", so log output does not change. The duplicated blank check goes next to `isArticleWhiteSpace` as a shared `isArticleBlank(const QString&) noexcept`, and both callers use it. That removes the collision and the copy together. Its declaration has to be reachable from this file and the dialog; I still need to check that the relevant header declares it and is included. The renamed scroll call no longer fits on one line, so I'm rewrapping it.

The behaviour must match exactly. An empty string counts as blank, because `all_of` over nothing is true. U+0085 and anything `core::isBlank` accepts count as whitespace. A test should check `isArticleBlank` on an empty string, on whitespace-only text that includes U+0085, and on text with one visible character. It should also check that `faceOf` returns `notFound` for a whitespace-only article body and `article` otherwise.